Two things need fixing. First, the reader for old-style Excel workbooks (compound files) has no tests that feed it broken files. A damaged or hostile file must never be taken as whole when one of its allocation chains points outside the file, loops, or ends too early. Each case should either reject the whole file or fail only the one stream that is broken. Second, a settings file written by an older version, which never switched the ready office off, should be saved back byte for byte. Today it gains a line.

Next to the worksheet detection tests, I want a test that builds a compound file from scratch and then breaks one rule of the format at a time. A compound file is all chains: the allocation tables are listed in the header, with more lists chained beyond it; then come the directory chain, the mini allocation table and each stream's chain. Any of these can point past the end of the file, loop back on itself, or stop before the stated size. Some damage should fail the whole read: a bad signature, a file shorter than a header, an unknown sector or mini sector shift, no allocation table, more tables than the file has sectors, a directory that loops, or a mini table that is too short. Other damage belongs to a single stream, and that stream should come back unreadable while the others still read.

I build the file in code rather than keep binary fixtures, so that each case is a one-line poke at a header offset or a table slot. The file uses 512-byte sectors, with the allocation table, directory, mini table and mini stream in sectors 0 to 3. "Workbook" (1200 bytes) runs through sectors 5, 4 and 6, out of order on purpose. "Small" (100 bytes) sits in mini sectors 0 and 1. Each data sector is filled with its own letter, so a run-length summary such as "F512E512G100.76" shows the order the sectors were read in and how much padding was added. The file is then cut short inside its last sector, since writers do leave it short. The reader has to zero-fill that tail and not refuse the file.

Some edge cases need their own checks. The same layout with 4096-byte sectors (shift 12) must read, while shift 10 must not. Tables listed beyond the header's 109 slots need a case: I list 238 tables across two further list sectors, and a second case points that list past the file. The mini cutoff needs a case too. Only streams strictly smaller than the cutoff live in the mini stream, so setting the cutoff to exactly 1200 must leave "Workbook" in regular sectors. Stream lookup should ignore case, so I ask for "workbook" and "SMALL".

Random access into an opened stream also needs checks. A read that crosses a sector boundary at offset 510 should join F and E. A read near the end should return the real bytes and then zeros up to the stream's size, with nothing beyond it. A negative offset should return nothing.

The settings side is a different problem. `SettingsFile::text` currently writes the ready-office line every time, as 1 or 0. Older versions only ever wrote it as 0, so a file that never turned the option off grows a new line on its first save. The line should be written only when the setting is away from its start value, the same rule `alignRows` and `noSizeLimit` already follow.

The round-trip test should now load and save two files: every-key.ini as it is, and a copy with the "[READY ]0" line taken out. Each file is written, loaded, saved and compared byte for byte. That comparison covers both directions: a missing line must load as on, and on must save as no line at all.